In watch mode, a device's published topic id can change depending on how it was discovered. A device that answers a probe and one heard through a Hello should land under the same topic on a given interface. Otherwise subscribers see one camera as two devices.

DeviceTopicId builds a readable prefix from the xAddrs host, or from the address when there is no host. It then appends an FNV-1a hash of record.adapter joined with that key. The adapter part is there so that two watchers on different interfaces publish apart. The trouble is that it depends on whatever the record's adapter field holds. A device reached by a Hello, or through another path, probably does not carry the same adapter value as one found by a probe. So its id moves even though the host is the same. The watcher already knows which interface it runs on, which is the interfaceAddress in RunWatchMode. I'd rather the caller pass that in than try to normalise record.adapter at every place a record is filled.

So DeviceTopicId takes the adapter as an argument and ignores record.adapter. RunWatchMode passes interfaceAddress, and the publisher benchmark passes a fixed loopback value. I still need to check what interfaceAddress holds when no interface is chosen. An empty string would still hash consistently, though. The test should pin two things. First, setting record.adapter no longer changes the id. Second, a different adapter argument still gives a different id.